The box-measurement test keeps its own private case struct and its own loop. That loop sets up a render fixture, measures the markup and compares the lead, width, above, axis and below of box 2. Other render tests probably want to check box geometry the same way, and each would copy this code. I want the case type and the checking loop shared, so any render test can list markup and expected measures and get the same comparisons.

Right now ConstructBoxes.MeasureAsTheirGeometryRequires defines a BoxCase struct in an anonymous namespace. It then loops over its cases by hand. For each case it builds a RenderFixture, sets the canvas font size, calls MeasureLine, reads st.Box(2), and checks the five measures with EXPECT_NEAR at 1e-6 under a SCOPED_TRACE of the markup. None of that is specific to this test. Other box tests, perhaps one that measures on the paper canvas now that RenderFixture takes a paper flag, would need the identical struct and loop.

I'll move BoxCase and the loop into a shared test header, box_cases.h under tests/render, as a helper ExpectBoxes that takes the case array. The behaviour must stay exactly the same: same fixture defaults, same box index 2, same tolerance, same trace. That way existing expectations keep passing without edits. The header has to include render_fixture.h itself, since this file will no longer include it directly.

ExpectBoxes should accept the brace-initialised array as it stands, probably by taking a reference to an array of any size or a span. The test then keeps its table unchanged and only swaps its loop for a single call.